During an import, the console progress line shows a records-per-second rate that is wildly off for the first moments. A fraction of a second counts as elapsed time, so the dividing produces huge, jumpy numbers. Until enough time has passed for a meaningful figure, the line should show a neutral placeholder instead.

Today `ImportDisplay::status_text` computes the rate as total records divided by `seconds` once more than 0.05 seconds have passed, and shows 0 before that. Neither is right. A zero implies the import is stalled. Dividing by a few hundredths of a second blows the first counts up into absurd rates. The threshold is simply too low for the rate to mean anything.

I raise the cutoff to `seconds >= 0.25`. Below that, the line shows "– Sätze/s" rather than a number, so the reader sees "not known yet" rather than a false zero. I keep the existing `group_digits` formatting and the German unit, so the line looks the same once a rate exists. The share-read prefix and the per-type counts stay untouched. A test should pin down the boundary: at 0.2 seconds the dash shows, and at exactly 0.25 seconds a grouped number appears. It should also cover zero seconds, which must never divide.